A reminder data file whose data-set end line comes right after its start line gets parsed into overlapping records. Each value line is read into many records, far beyond what the file holds. Such a file should be rejected as a parse error instead.

parseReminderData finds the data-set start and a stride between records, then loops up to the declared count. Each record's first value is at setsStart + i * stride + 2. The code relies on running out of lines to make a huge count harmless. That holds only when each record consumes a full block. With a stride shorter than a block, i advances through the lines slowly, so the same "2024" lines feed record after record. Capping the count by the file length would not help, because the overlap itself is the defect. I reject any stride below kValuesPerRecord + 2, since a data set needs its opening line, its values and its end line.

The test row pins this down. It declares a count of 2000000000, puts the end line directly after the start, and follows it with 2000 value lines. It expects RESULT_ERRORPARSE, with 0 in the last column, which probably means nothing is kept.